The list of every quest field except the number that keys the quest has its size fixed at one less than the total field count, instead of following the field table the way the text and flag lists already do. If the table ever gains or loses a number field, that list goes wrong. All three lists should come from the table the same way, so they stay correct as fields change.

Today `detail::fieldsOfKind<kind>` counts the table entries of one kind, sizes an array to that count, and fills it in table order. `kTextFields` and `kFlagFields` use it. `kValueFields` is its own lambda that sizes its array as `kQuestFieldCount - 1`, which quietly assumes exactly one `FieldKind::Number` entry. With two number fields, the array would end in value-initialized `QuestField` entries that no table row put there. With none, the fill would write past the end, which probably fails at compile time. So the hard-coded size is the real problem, and the copied loop is how it got in.

I'll generalize the helper so it either keeps the entries of a kind or keeps every entry not of that kind, and build all three lists with it. A predicate template parameter would be more general, but a kind plus a `bool same` covers both uses and reads plainly at each call site. The text and flag lists keep the same contents and order. I still need to check whether anything else calls `fieldsOfKind` by name, because those callers need the new spelling. Tests should pin down that `kValueFields` holds every non-number field in table order with no padding, and that its size plus the count of number fields equals `kQuestFieldCount`. They should also check that the text and flag lists match the table as before.